When a k7q command is interrupted with Ctrl-C or killed, its temporary folders stay behind in the temp directory. If a file error escapes a command, nothing catches it, so k7q ends abruptly and the message does not name the file. The wanted behaviour: an interrupted command cleans up and reports that it was interrupted. Folders left by killed runs are removed on the next run. Any uncaught file error is reported with the file named, and the command exits as failed.

Today main looks up the command by name and calls c.run directly. It installs no signal handling and catches nothing. The page command makes its own scratch folder with mkdtemp and removes it only in a destructor, which never runs on a signal. A CK7QBldFileException that a command fails to report goes unhandled. I will move the scratch folders into a shared work-folder facility. main then installs signal handlers once, passing them the interrupted message already built: "k7q: ", the id, ": ", the UI's text for kIdsInterrupted, and a newline. I build it up front because a handler should not be composing strings. A plain kill runs no handler at all, so I also call RemoveStale at startup to sweep folders left by dead processes. Whether that sweep can tell a live concurrent command's folder from a stale one still needs a check in its implementation.

The try/catch goes around the single matching c.run only. It reports through CK7QBldGroceries(ui).ReportFileException and returns kExitFailed. Commands are still expected to report their own errors, so this catch is only a backstop. Tests should cover three things: a folder left by a killed process is gone after the next run; an interrupt removes the work folder and prints the interrupted message; and a thrown file exception produces kExitFailed and names the file.